Tests of window services such as timers need a CWnd that stands over a real widget. Today the only way to get one is to build a whole dialog. Tests need a light way to give a window a hidden plain widget for the length of a test, and to take it away afterward, without any dialog.

The testing header already provides the application object and a DebugOutputRecorder. It has nothing that attaches a bare CWnd to a widget. Services like timers probably only work once the window has a widget behind it, so a test that only wants a timer, such as the new get-URL network test probably does, has to bring in a dialog it does not care about. I'll add an RAII helper named BareWidget. It takes a CWnd by reference and, in its constructor, makes sure the application exists, creates a plain QWidget and attaches it through platform::Attach with WS_POPUP. The destructor detaches the window before it deletes the widget, so the CWnd never points at a freed widget.

The helper is non-copyable, because a copy would detach and delete the same widget twice. I only forward-declare QWidget, so the header does not need to pull in Qt. The widget is never shown, which keeps it hidden on the offscreen platform. A test should check two things: while a BareWidget lives, a timer set on the window fires during PumpUntil, and once it is destroyed the window is detached again.